Merging resource dictionaries gets slow when the target already holds many entries, for example after several documents with large font or XObject sets have been joined into it. For every incoming resource, the join rescans the whole target category to look for the same object under another name, and rescans again to find a free name. The merge should take time roughly proportional to the number of entries. Renaming must stay the same: reuse an existing name for the same object, otherwise keep the original name or pick the first free numbered variant.

In JoinResources, for each category present in both dictionaries, every source entry is handled the same way. If the target holds the same value under the same name, the entry is skipped. Otherwise a loop over the entire toDict compares each value with SameValue to find an existing name. If none matches, the entry is added under its own name when that name is free. If the name is taken, a loop tries name_2, name_3 and so on, checking each with toDict->GetValue. That makes each source entry cost a full pass over the target, so the whole merge is quadratic. Nearby joins (the optional-content OFF list, the structure IDTree) have the same pattern and get the same treatment.

I plan to index the target once per category. One index maps each indirect reference's object key (from ObjectKey, with TkpObjectIDHash) to the first name that holds it. I use try_emplace so the first name wins, which is the name the old forward scan would have found. The other index is a set of all names already taken. Every entry I add goes into the taken set, and into the map as well when it is a reference, so later source entries that point to the same object, or want the same name, see it. I key only on indirect references. Shared resources are almost always references, so that covers the case that matters. A direct value under a different name is now added again rather than matched. That costs a little duplication but never a wrong rename.

Once the index exists, the separate unheld branch is no longer needed. I start the fresh name at the original name and step through _2, _3 and so on only while it is in the taken set. A rename is recorded only when the final name differs from the original, so an unheld name still keeps its own name with no rename entry. The check for the same name and same value stays in front, unchanged.

Tests should cover these cases. The same reference under another name gives a rename to the existing name. Two source entries sharing a reference that the target lacks give one added object and a rename to the first name. A clash where name_2 is already taken gives name_3. A free name is added without any rename entry.